The simulated bootloader accepts data records without limit. Each new 4 KiB page it touches is kept in memory, so a sender that keeps stepping the address forward can make the simulator grow until it runs out of memory. A real device has a fixed amount of flash, and the simulator should behave the same way. It should hold at most 64 MiB of image. A data record that would need more room should be answered with an error and leave the image exactly as it was. Records that land in pages already held must still be accepted.

Today `applyRecord` handles a type 0x00 record by computing each byte's address, either segmented or linear, and writing through `pages_[address >> 12]`. That creates a page whenever a new 4 KiB region is touched, and nothing limits how many pages `pages_` can gain. Each `Page` also stores a full `bool written[4096]`, so it costs about 8 KiB. I want a fixed page cap of 64 MiB worth of pages, declared next to the other public members so a test can refer to it. I also want `written` changed to a `std::bitset<4096>`, which brings a page down to roughly its data size. The two readers in `image()` then switch to `test()`, and the record writer switches to `set()`.

The refusal has to be all or nothing. If I checked the limit inside the write loop, a record could be half applied, with some bytes written and some added to `sum_`, before it is rejected. So I pull the address calculation into a small lambda and go over the record twice. The first pass counts the distinct pages that are not yet in `pages_`. If `pages_.size()` plus that count is over the cap, the record fails before anything changes. The second pass writes as before. When counting, a record can cross a page boundary, and in segmented mode it can also wrap within the segment. I only count a byte's page as new when it differs from the previous byte's page. That covers the normal case. A page cannot come up earlier in the record without also being on the byte just before, since a record of at most 255 bytes cannot return to a page it has left, so no page is counted twice. So a record is never refused early and never lets the image grow past the cap.

The test sends one byte at the start of each page, one page past the cap, and adds extended-address records every 64 KiB. Every answer should be OK except the last one, which is an error. After that, a write into a page that is already held must still succeed.